The parameter pages cannot keep up when answers arrive at bus speed. Every stored answer rewrites its value box right away, resetting the palette and text even when nothing changed. Each of these writes restyles or repaints the box, so a burst of answers floods the window and slows the whole UI. The value boxes should follow at display rate instead, showing only the latest answer for each cell. A failure must still show after any value that arrived before it. Answers from before a new read must not appear after that read clears the page.

Right now TParameters::StoreValue finds the cell and calls TFillCell::StoreValue at once. That call sets the Base colour through SetBase and calls setText on the QLineEdit, every time. SetBase always builds and sets a new palette, even when the colour already matches, and setting a palette restyles the box. setText likewise runs even when the text is identical. Bursts of SDO answers therefore turn into a stream of widget updates at bus rate. The window already has a display timer, and Flush is meant to be called from it at display rate.

I considered throttling inside the bus path, but the simpler fix is to coalesce. Each cell gets an optional Pending value, and StoreValue only records it. Each time a cell gets a Pending value while it has none it is pushed onto pending_, so a cell already waiting is not queued again. Flush walks that list, shows each value still pending, resets it, and clears the list. On top of that, SetBase and TFillCell::StoreValue skip the write when the colour or text already matches, which keeps a steady stream of equal answers cheap.

Ordering needs care. MarkFailed stays immediate, so a value stored before the failure has to be shown first; otherwise a later Flush would overwrite the failed mark with stale data. ClearValues resets Pending so an answer from before a new read does not come back afterward. Flush skips entries whose Pending is empty for exactly that reason, and also for cells MarkFailed already handled. The header needs the Pending field, the pending_ vector and Flush. The window's timer handler should probably call Flush, and that still needs a look.

Tests should check that:
- a value appears in the box only after Flush, and several stores show only the last one;
- a failure following a store leaves the failed mark in place;
- clearing the page drops any pending answer.